Loading the record table pays for de-duplicating every joined line one by one: each line is hashed and looked up in a slot table that also takes memory. Nearly all the sharing we gain comes from the same data file being listed more than once, so we want that case handled per file instead. A file listed again, or a byte-identical copy under another name, should still cost only about 4 bytes a record after its first listing. Each entry's outcome and record count must be unchanged, and search results must still list identical records together.

Today FileReload counts the bytes of every listed entry that opens like a data file and reserves room in the table, using that same total for both the record estimate and the characters. Then it calls ReadDataFile for each entry, which opens the file, reads all of it and hands the bytes to ReadDataBytes. The table itself holds each distinct joined line once: findOrAdd hashes every appended line into m_slots, an open-addressing array of 64-bit entries, and reuses a line that is already there. Every line pays for that lookup, and the slots grow with the number of distinct lines.

The sharing that matters is a file listed several times, so I am moving de-duplication up to the level of whole files. I split the open-and-read part out of ReadDataFile into a helper that only fills a byte buffer. ReadDataFile keeps its behaviour by calling that helper and then ReadDataBytes. In FileReload I keep each file I have parsed: its bytes, its outcome, and the first record number and count it added. When a later entry has identical bytes, I append those records again through a new table call, appendRepeated, which points the new records at the existing lines. The table then simply appends lines, and findOrAdd, growSlots and m_slots go away.

Matching by name alone is the obvious option, but it would miss copies under other names. Hashing the whole content would need a collision check anyway. So I index the stored contents by size in a QMultiHash and compare bytes only among candidates of the same size. Those bytes are already read, and QByteArray shares its data on copy, so holding them until the load ends costs the distinct files' size. Where a file name repeats, the reservation now counts records for every listing but characters only once per name. Copies under other names still over-reserve, and squeeze gives that room back.

There are several edge cases. The first record of a stored run is before + 1, because records count from 1. A file that fails to read is never stored, so it is tried again each time it is listed. A file that reads but has no section line stores outcome Read with zero records, and a repeat must report the same. A file with the same size and other bytes must be parsed normally. Only entries 1 to DataFileCount are read, as before.

Since the table no longer merges equal lines, the same joined line can occur under several line ids, for example when two different files both contain it. SearchIndex::rebuild assumes distinct lines, so after sorting it has to fold adjacent equal lines into one place and recount characters for the kept ones. That keeps identical records found together. The comments in the table and search headers need to say that lines may repeat.

The test should list a file, an empty file, a byte copy, a same-size file with different content, the empty file again and the first file again. It should check the joined lines in order and that lineCount is 4, showing that the first file and its copy share lines while the same-size file adds its own. It should also check that the second listing of the file without a section line reports Read with zero records.